Fix SetBlendGraph so every blend type works in both renderers. Today the software renderer only honours the threshold type, so the weighted types draw with whatever weights were left over. Out-of-range types are accepted and passed on to the device's blend stages and shaders. The blend source should also be held and released cleanly across graph changes and resets.

Right now `DrawSettings` keeps only `blendGraph` and a bare `blendGraphType` integer. `SetBlendGraph` hands that graph straight to the renderers. It accepts any `type`, although the type indexes the device's blend stage sets and shaders. In software mode it calls `SetBlendGraphThresholds` only for type 1 and sets no weights for the other types. It also leaves `blendGraphParams[1]` stale unless the type is 1. I'll name the three types with constants in the header (weighted, threshold, weighted with the graph's texture first) and reject anything outside that range. Software mode will set weights from the parameter for the weighted type and 255 for the graph-first type.

The renderers should read a blend image built from the graph, not the caller's graph itself. So the settings need a second handle for it, which the draw settings alone own. The order matters. I build the new image first and point the renderers at it. Only then do I dispose the previous one, and only if it differs, so nothing is ever left selected and already freed. If building the image fails, the call returns -1 before any setting changes. If Direct3D finds no texture, both handles drop to -1. `ResetDrawSettings` must dispose the kept image too. Tests should pin down that out-of-range types return -1, the software weights for each type, disposal of the old image when the graph is switched, and the reset path.